The command-line tool currently offers only race, convert, table-stats, freq, sort-freq and import. Users want five more commands: limit, keystats, heatmap, league and evaluate. Each should show up in the top-level help text and be accepted as a command name, so the CLI's surface is settled even while some analyses are not finished yet.

Today main dispatches on a static Command array that pairs each name with a run function taking the argument list. It also prints kHelp, which lists one line per command. Any name outside the six known ones presumably falls through to an unknown-command path. To add commands, I extend the array with entries for limit, keystats, heatmap, league and evaluate, bound to runLimit, runKeyStats, runHeatmap, runLeague and runEvaluate. Those functions are declared in the shared cli header. I also add matching help lines, so "lingbo-cli COMMAND --help" stays the documented way to learn each command's options. I keep the table-driven dispatch rather than adding if-branches, and realign the columns to keep it readable.

Not every command is ready. evaluate is a stub that writes "evaluate: not available yet" through err and returns Usage. The other four still need checking to see whether they are real or stubs too. Tests should confirm that each new name reaches its handler instead of the unknown-command path, that kHelp lists all five, and that evaluate returns the Usage code with that message.